The Earth's and Mars's terrain reliefs are process-wide globals, reached through free accessor functions. The background reading started at start-up also sits in a hidden static. Because of that, resetting the solar-system model leaves the reliefs loaded, with their amplification and Mars's longitude shift still applied. A reading under way also outlives the reset. Tests that load reliefs must clean up by hand so later tests find plain spheres. The reliefs and their pending reading should belong to the solar-system model, so that its one reset puts them back to their start like every other member.

Today `earthRelief()` and `marsRelief()` return globals. The loading code keeps its future in a function-local static inside `pendingReliefs()`. `install` moves the read reliefs into those globals and shifts Mars by 180 degrees. `applyTopoAmplification` writes the factor into both globals, and `assignEarthDetailTextures` reads them too. `SolarSystemModel::reset` clears comets, places, the Oort cloud and orbit lines, but it knows nothing of the reliefs. So a reset leaves terrain behind, and the drawing tests end by calling `earthRelief().clear()` so the ground-view sky of later tests is unaffected.

I'll make `earthRelief` and `marsRelief` plain `TerrainRelief` members of `SolarSystemModel`. I'll also add a `readReliefs` future of a `ReadReliefs` pair that replaces the private `LoadedReliefs` struct. `reset` assigns fresh `TerrainRelief` objects and `readReliefs = {}`. Assigning over a future from `std::async` blocks until the worker finishes, so a reading under way is waited for and dropped rather than landing later in a reset model. That point deserves a comment. Keeping the future in a static would be simpler, but it would leave exactly the state a reset can't reach.

The loader functions change to go through `solarSystemModel()`. `SolarSystemServices` already holds `m_model`, so `applyTopoAmplification` writes `m_model.earthRelief` and `m_model.marsRelief` rather than calling a global accessor. The idle release of meshes and buffers is drawing state, not model state. So the body drawer gains two `TerrainReliefDrawer` members, and `releaseIdleTopography` takes those drawers as parameters. The model then holds only data. Because of that split, the page release on the relief itself is renamed `releasePages`, which keeps it apart from the drawer's `releaseIfIdle`. The existing terrain test that unmaps pages needs that rename. Every other caller of the old accessors, in the drawing code and in the tests, has to be found and switched. The probe for the point under the camera in the Earth place-name test reads the surface point through the model.

Some edge cases need care. `finishTopographyLoading` must still check `valid()` before `get()`, because after a reset the future is empty. `install` shifts Mars only when it loaded, so a missing Mars file leaves no stray offset. `assignEarthDetailTextures` still returns early when the Earth relief is not loaded.

The model's reset test should pin the new behaviour down. It should save the terrain fixture to a file, load it into both reliefs, set amplification to 5 and shift Mars by 180. After `reset()` it should expect both reliefs unloaded, amplification back to 1, and Mars's `longitudeOffset` at 0. The amplification test should check the model's members for every step, including the clamped 9 and -2. The drawing tests keep their explicit clear, now through the model, since they share one global model between cases.